In a single turn, the TCP/IP client thread reads the clock twice: once to decide whether error back-off still holds, and again to decide whether a dialogue is due. Under a driven or moving clock, the two decisions can then disagree about what time it is. Each turn should judge both against the same instant, and each read of the clock has a cost.

Today `Turn()` calls `Now()` inside the `BackOffHolds` check. `DialogueDue()` then calls `Now()` again for `CycleRunOut` against `lastDialogueTime_` and the polling cycle. The two readings can straddle a boundary. Back-off may be judged over at one moment, and the cycle judged run out (or not) at a later one. With the benchmarks' driven clock this makes a turn's outcome depend on when the clock happens to be read. It also costs a second clock read on each turn where back-off is over. I will read `Now()` once into `now` after the parameters check and pass it to `DialogueDue`, which takes a `TDateTime` and stays const. The header declaration has to change to match. I prefer passing the instant over caching it in a member, because the decision then stays a pure function of its inputs.

I am also turning the `parametersChanged_` branch into an early return after `ReloadParameters()` and resetting `lastErrorTime_`. That way the clock is not read on a turn that only reloads. Before doing so, I still need to check that nothing later in `Turn()`, past the else-if, had to run on such a turn. A test on the driven clock should pin down that a dialogue starts exactly when back-off ends and the cycle has run out at that same instant.